A window that is meant to be kept inside an area keeps getting pulled back in. Whenever it is exposed or moved, its size and position are corrected again, so the person can never drag it partly outside the area. The correction should happen once, right after the window manager has framed the window, because only then is the frame size known. After that the person should be free to place the window wherever they like.

Right now KeepFrameInside's eventFilter reacts to every Expose and Move event for as long as the filter is installed. Each time, it shrinks the window by however much its frameGeometry is bigger than area_, then calls KeepInside and moves the window if the frame's left or top changed. Nothing ever stops this. Any move the user makes that leaves the frame partly outside the area triggers a Move event and gets undone. There is a second problem. Before the window manager adds its frame, frameGeometry equals geometry, so early events run the correction against a frame size that is really only a guess.

My plan is to skip events until the frame actually differs from the client geometry. At the first Expose or Move where it does, I remove the filter and run the resize and move once. Removing the filter before calling resize and move matters, because move posts further Move events and I don't want them to re-enter the correction. The filter should still return false so the events reach the window as usual. One edge case is a window manager that gives no decorations at all. There frameGeometry may never differ from geometry, and the correction would probably never run; that behavior needs a look. A test should show that the first framed event brings the frame inside area_, and that a later move outside the area is left alone.